When a tool's standard output and standard error go to the same place, messages can come out of order: something the tool printed earlier can show up after a later error message, or the reverse. Today the form viewer, like the other tools, writes its error messages straight to standard error. The goal is for every error the form viewer reports to appear after all output printed before it. That way a combined log reads in the order things happened, and scripts or tests that read both streams can rely on that order.

The form viewer reports its failures by writing directly to stderr with std::fprintf. The failures it reports are a missing rasterizer or game component, no offscreen frame, a skin that did not load whole, a form that failed to load or draw, and a core session that did not start. Until now ordering was handled in StartTool, which set stdout to line buffering so that finished lines were flushed before any later stderr message. Line buffering covers only complete lines, and it forces a flush on every line for all tools. The shared tool frame is now moving to a different approach: it drops the setvbuf call and adds tesk::PrintError. That function flushes stdout and then does a vfprintf to stderr. Once StartTool stops setting line buffering, each raw fprintf(stderr, ...) left in this file may print ahead of buffered stdout text, so each one has to go through the new helper.

PrintError takes the same printf-style format and arguments. That lets me swap each call in place, keep the message text exactly as it is, and keep the "%s" forms that pass error.c_str(). One call sits in main, before View runs, where the session failed to start. It still needs the helper, because stdout may already hold output by then. Flushing stdout there costs nothing, since these paths are rare error exits. Other tools built on the same frame probably have the same raw stderr writes and need the same sweep. RefuseCommandLine already gets it inside the frame.

A test should run the viewer with both streams joined into one, make it print to stdout and then fail. The test should check that the stdout text comes before the "form-view: ..." line. It should also check that when the viewer succeeds, stderr stays empty.